When one large file is compressed ahead with several workers and the writer is slow to take blocks, the queue fills and every worker waits for room. Once the writer starts draining the queue, only one worker resumes. The others stay asleep while the writer empties the queue, so a single worker ends up compressing the rest of the file. We want every worker that was waiting to resume, so the remaining blocks of a large file are shared among them. We also want a way to check in tests that the work was actually spread across workers.

Today `Pop` signals `space_` with `notify_one` when the queued bytes drop from at or above `maxQueued_` to below it. That is the only transition that wakes workers waiting for room. If every worker blocked while the queue was full, only one wakes. The writer then keeps taking blocks, but `wasFull` is false on every later pop because the queue is no longer at the limit. No further notification is sent. The woken worker keeps the queue below the limit by itself and the rest sleep on. On a large file this turns a multi-worker pool into a single worker for most of the run.

The simplest fix is `notify_all` at that same transition. Waking everyone is cheap here because it happens once per full-to-not-full crossing, not on every pop. Each woken worker probably re-checks the room condition under `mutex_`, so extra wake-ups just go back to waiting if the queue refills. Notifying on every pop would avoid the missed wake-ups too. But the comment on `Work` already says each wake-up of another thread is costly under Wine, so I'd rather not signal more often than needed.

To test it, I want a per-worker count of completed batches. `Work` takes its index, and the constructor sizes `batches_` to `workers` before starting the threads and passes `i` in. The count goes up under `mutex_` at the point where the batch is handed over. A const accessor copies the vector under the same lock, which means `mutex_` has to be mutable, and I should check the header for that. The test opens a file of 96 blocks and sleeps so the queue fills and all workers wait. It reads everything back, checks the round trip, and requires each worker to have done at least a quarter of its fair share. It skips the single-worker case.